Reading a list window's rows on PostgreSQL is slow. The rows currently come through a cursor fetched in batches. That keeps the client library from holding a whole large result, but the server never uses parallel workers for a cursor, so long line queries take noticeably longer than they should. List reads should be as fast as a plain statement. Memory use should stay bounded for results of any size. A statement that fails partway should still fall back to the driver's own error, and should leave the connection idle with no transaction open.

Today, when `postgresRead` is asked for a list (`inBatches`), it enters pipeline mode. It sends BEGIN, `SET LOCAL cursor_tuple_fraction = 1` and a DECLARE of `nvkd_rows`, then asks for two FETCH FORWARD batches of `BatchRows` ahead. Each time a full batch comes back it asks for one more. Afterwards it sends COMMIT or ROLLBACK, syncs, drains up to the sync result and leaves pipeline mode. As a last resort it issues a separate ROLLBACK through `command` if the transaction is still open. That keeps libpq from holding the whole result. The cost is that the query runs as a cursor, and PostgreSQL does not plan a cursor with parallel workers. The comment I am writing records the cursor taking 1.5 to 3.5 times as long for the line query at 10,000 and 100,000 lines.

The way to keep memory bounded without a cursor is libpq's single-row mode. I send the statement once with `PQsendQueryParams`, using the same text and bound parameters as the plain path. I call `PQsetSingleRowMode` and take results until `PQgetResult` returns null. Each PGRES_SINGLE_TUPLE goes straight into the `RowReader`. The closing PGRES_TUPLES_OK is also added, because it carries all the rows if the mode could not be set. I take `rowsAffected` from its `PQcmdTuples`, as the plain path does. A hand-counted total is no longer needed. I considered keeping the cursor and only tuning the batch size or prefetch depth, but that cannot bring parallel plans back. Single-row mode is also much simpler: no transaction, no pipeline, and no sync to reconcile.

Failure handling needs care. A statement can fail after rows have already arrived. Every result must still be drained so the connection returns to idle. The rows taken so far must not count, so on any other status I set `ok` false and call `reader.fail()`. I still need to confirm that `RowReader` offers exactly that and that it makes `reader.failed()` true. Returning false then lets the caller rerun the statement through the driver for its own error message. There is no longer a transaction to roll back, so the `PQtransactionStatus` fallback and the `command` helper go. `BatchRows` goes as well, which leaves the anonymous namespace empty. If `PQsendQueryParams` itself fails, I return false immediately.

The parameter's meaning changes, so I rename `inBatches` to `list` in the definition and in the header. The header comment changes to say the rows are taken one at a time as they come. The `queryList` comment in the data module needs the same wording. The pipeline functions are no longer used: `PQenterPipelineMode`, `PQexitPipelineMode`, `PQflush`, `PQpipelineSync` and `PQsendFlushRequest`. They come out of the `LibPq` struct and out of the loader in `pq()`. That also means older client libraries without pipeline support no longer miss anything this path needs. `PQsetSingleRowMode` and `PQsendQueryParams` stay.

For tests, the existing round-trip cases still apply, but their names refer to batches. The 24,000-row cross join becomes "24,000 rows". The former "two batches exactly" case becomes a limit-and-offset case of 20,000 rows, and the comparison against `postgresRead(..., true)` stays. The check that no transaction or cursor is left behind should keep passing.

The failure cases matter most. One fails after the first row. Another recursive query fails at row 15,000 of 30,000, now named "fails after thousands of rows". For both, `queryList` should give `ok` false with a non-empty error. A later query on the same connection should also still work, which shows the drain left the connection usable.